The database wrapper's source does not match the project's current formatting style. Short member functions such as destructors and simple accessors sit on one line, and some statements are wrapped where the current line length would let them fit. The file should read as the formatter now produces it, with no change in behaviour, so diffs stay clean and the style stays uniform across files.

Right now the wrapper puts one-statement bodies on the same line as the signature. That covers Statement::~Statement, Statement::Int, Db::~Db and Db::Changes. The sqlite3_bind_text call in Statement::Bind is split before SQLITE_OK, even though the whole condition fits on one line at what is probably the project's current column limit. The neighbouring catalogue code is being reflowed to the same rule. There, overlong lines such as the inMonth computation and the Symmetric check get wrapped, and the PublishedMonths prepare call gets joined. So this looks like a formatter setting, not a hand edit. I think the likely cause is a column limit near 100 together with short functions no longer being allowed on a single line.

The fix is to rerun the formatter over this file. Every function body goes on its own lines, and the Bind condition joins onto one line. I prefer running the tool to hand-editing, because the result then matches what the check will expect and will not drift again. Nothing semantic changes. The calls to sqlite3_finalize, sqlite3_close, sqlite3_changes and sqlite3_column_int64 stay as they are, and Bind still throws DbError with sqlite3_errmsg on failure. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report this file as clean.